On iPad, several reading screens misbehave. When a reader asks the client to draw a spread again, the conversation shows a tarot button on iPhone but none on iPad, so an iPad client cannot answer. The photo screen opened from a reading's pop-up does not fit the form sheet, and its buttons are cut off. A picture tapped in the conversation opens inside the narrow master pane, and a large photo does not show whole. On iPad the tarot button should appear, the photo screen should fit the sheet, and pictures should open over the whole screen, fit it, and close with Done.

The right-button table in `TheRightButtonFollowsTheStatusOnEachDevice` records today's behaviour. For status 9 it expects "tarot" on the iPhone 5 and "none" on iPad. Status 9 is the reader asking for the spread to be drawn once more. The iPad entry was probably "none" because the card picker has no room beside the tarot menu or in the pop-up, so the button was hidden. Hiding it leaves the client stuck. The card-picking master and the picker are now presented over the reading on iPad, so the button can be offered on both devices. I am changing that row to expect "tarot" for both. The iPad spread road test covers the rest of the flow: draw, send, and Save bringing the reading back.

The second problem is the photo screen inside the pop-up. `ReadingPopUpViewController` sits in a `NavigationController` presented as a FormSheet. Tapping "Photo" pushes `ReadingPhotoViewController` into that sheet. The photo screen probably lays itself out against the device or window size instead of the area left under the sheet's bar, so `leftButton` and `rightButton` fall outside it. I would rather fix that layout than present the photo screen full-screen. The pop-up already pushes it, and the iPhone flow around it should keep working.

The test presents the sheet, taps "Photo", runs until idle, and calls `driver->screen()` so layout actually happens. It then checks that the sheet's top controller is a photo screen. For both buttons, the window rect must keep `minY` at or above the view's `minY`, `maxY` at or below its `maxY`, and `maxX` at or below its `maxX`. A failure prints the button's title, so the report names the button that is cut off.

The third problem is the picture viewer. On iPad the conversation lives in the master pane, and pushing `ReadingImageViewController` there gives it a narrow column. It should be presented over the whole screen instead, wrapped in something that provides a Done button. The test therefore finds the viewer through `ReadingImageViewController::viewerIn`, applied to the navigation's presented controller, rather than assuming the presented controller is the viewer itself. It asserts that `top()` is still the conversation, which shows the viewer was presented and not pushed. It also asserts that the viewer's window width equals the window's bounds width.

For fit, the test uses a PNG bitmap of 1600 by 1200, deliberately larger than the screen, sent through the `toReadingImageView` segue. The scroll view's content size must not exceed its bounds in either direction, and the image view's centre must lie inside those bounds, so a large photo is scaled down and stays in the middle rather than opening at full size in a corner. Tapping "Done" must clear the presented controller and leave the conversation on top. The file needs the `Bitmap`, `PngCodec` and `ReadingImageViewController` headers for this.

The same presentation applies on the reader's side. The desk's client reading sits in the master pane too, and its `toAssignmentImageView` segue should present the viewer the same way. A matching iPad client reading test checks that case with a smaller picture.